When the processor runs with more than two channels, outputs from the third channel on pass their inputs through unchanged. That includes a NaN or an infinity. One bad sample in an upstream track then reaches the host on those outputs, even though the binaural pair is already protected. Those pass-through channels should turn NaN and infinity into silence, and leave every other value exactly as it is, large finite values included.

In processBlock, output channels from index jmax(2, getTotalNumInputChannels()) up to numChannels are cleared, because they have no input behind them and would otherwise leak stale audio. The channels below that bound and above the stereo pair have an input, so their buffer contents go out to the host as they are. Only the first two channels are rendered, so nothing else inspects those samples, and a NaN or an infinity goes straight through. My fix is to run the existing Zeph::Finite::silenceNonFinite helper over each passed-on channel, from 2 up to the smallest of the input count, the output count and the buffer's channel count. I take the minimum so I never write to a channel that is not in the buffer and never touch a channel that was just cleared. I don't want any clamping or overflow reset on these channels: they are pass-through, so a finite value like 1e30 has to come out bit-for-bit.

For the test I use a 6-in/6-out discrete layout prepared at 48 kHz with a 64-sample block. I fill the channels with noise, put a NaN in channel 3, a negative infinity at the last sample of channel 4 and 1e30 at the first sample of channel 5. The test then asserts exact equality on channels 2 to 5: zero at the bad positions, and the original values everywhere else.